The saved credentials and profiles are read and written through functions that take no say in where the configuration directory is. They work out the location on their own instead of from the command context the caller runs in. Tests that run commands inside an in-process context, and any embedder with more than one context, therefore cannot be sure that a load, a save and a refresh all touch the same files. The store functions should get their directories from the caller's context, so every read and write of credentials and profiles goes to one place the caller controls.

Today the session tests call `LoadCredentials()`, `LoadProfiles()` and `SaveProfile(name, creds)` with no location at all. They build their `CredentialStore` through `support::FileCredentials()`, also with no arguments. The cache tests pass a default-constructed `auth::CredentialStore{}`. The command code, by contrast, already runs against `ctx.Context()`, for example in `ResolveCommandCredentials({}, ctx.Context(), store)`. So the code that refreshes a token and the code the test uses to check the result can find the config folder in different ways. They agree only because the temp home happens to line up with what the store looks up on its own, which is probably ambient process state. That is the gap I want to close.

I'm moving the directory choice out to the caller. Every store entry point (`LoadCredentials`, `LoadProfiles`, `SaveCredentials`, `SaveProfile`, `SaveProfiles`) takes a `core::DirEnv` as its first argument. A `CredentialStore` is built from one and keeps it as `dirs`, and `support::FileCredentials` takes the context it should resolve against. The obvious alternative is to keep the no-argument forms and have them look up a current context. That just moves the hidden global somewhere else and does nothing for several contexts in one process. An explicit parameter is noisier at call sites, but it makes the question "which folder?" visible wherever files are touched.

In the session fixture I add a `Dirs()` helper that returns `store.dirs`, not a freshly derived value. The checks then read from exactly the directories that the refresh path wrote through the store under test, and that is the property these tests care about. In the store fixture there is no store member to borrow from, so `Dirs()` derives the value with `core::DirEnvOf(ctx.Context())`. The login and cache tests do the same inline, or use a `home.Dirs()` helper on the temp home that still needs to exist or be added.

A few details need care. In the `SignInCopies` case list, the "credentials file as the secrets session reads it" lambda now calls `Dirs()`, so its capture changes from `[]` to `[this]`. Several bodies declare a local `auto store = LoadProfiles(Dirs())` that shadows the member `store`. That is fine, because `Dirs()` is a member function that reads the member, not the local being initialised, but I'll keep it in mind if anyone moves the helper. In `RefreshesAndProfileSavesLoseNothing`, the saver threads call `SaveProfile(Dirs(), ...)` concurrently. Since `Dirs()` returns by value from a const member, each thread gets its own copy and there is no shared mutable state.

Beyond the tests, every production caller of these functions has to pass a directory set. That means the login path, `UseProfile`, the credential cache and anything else that loads the credentials file. The session fixture now builds its store with `support::FileCredentials(ctx.Context())`. The cache test constructs `auth::CredentialStore(core::DirEnvOf(proc.Context()))` in place of the default one, which suggests the default constructor may need to go or be rethought. I still need to check the other callers for that.

What the tests should pin down stays behavioural. A refresh writes the new access and refresh tokens back to the profile or file it came from and leaves overrides unwritten. Concurrent refreshes under rotation end with exactly one refresh and the surviving refresh token on disk. Profile saves racing with refreshes lose nothing. The file formats, the 0600/0700 modes and the "parse credentials: " / "parse profiles: " error prefixes in the store tests must come out unchanged, so the only thing that moves is where the location comes from.